The remembered window place drifts. Today the saved position is the frame's top-left, worked out from _NET_FRAME_EXTENTS. When the window manager doesn't publish extents, the saved value is the client area's corner instead, so the window creeps by the frame size on every run. A position that came from -geometry also gets saved as if the user had chosen it. The remembered place should reopen the window exactly where it was left, and -geometry placements should not be remembered.

GetWindowFrameOrigin translates the client origin to root coordinates. It then subtracts the left and top widths from _NET_FRAME_EXTENTS when the property is there with format 32 and four items. If the property is missing, it quietly returns the client corner, and the caller cannot tell which of the two it got. PlaceToWrite compares that value to the remembered place and stores it. So with no extents, the saved place is offset by whatever frame the window manager draws, and the window creeps each session. I'll rename the function to GetWindowPlacement and have it return the raw client corner, plus a frame_known flag and the left and top widths. That moves the choice into PlaceToWrite, which is pure and testable.

When the frame isn't known, the first settled read takes the client's offset from the place asked for as the frame. That offset is stored in PlaceMemory as offset_known, off_x and off_y, and reused afterwards. CheckPlace then writes place_memory's x and y rather than the raw read. RememberWindowPlace skips plans without set_place, so a -geometry placement isn't recorded. The table test now starts fresh memories at 100,100. It feeds client coordinates with and without frame widths and checks the remembered x and y after every row. One of its cases is a first read that is unframed but offset, which must not be written.